The script scan only checks image references. Jumps, sounds and videos that a script loads are never looked at, so a jump to a missing scenario or label, or a sound or video file that does not exist, goes unreported. The scan should also find these loads, including ones that come in through macro bodies and their defaults, and report the broken ones. This has to work the same way whether the scripts are read inline or on a read-ahead thread.

Today the feed reads each script and hands the scan a FedLine for every line. A FedLine carries the UTF-8 text, the comment flag, the image references and their folder hint. startScriptFeed takes the scripts, the onThread choice, a ReadingRules, an encoding and an optional TagCensus, and those last three are separate defaulted parameters. To get loads to the scan, each FedLine needs a list of FoundLoad values. A comment line gets none, because the game never reads it. The feed also has to know which LoadRules to use.

Adding a fourth and fifth defaulted parameter would make every call that only wants one of the later ones spell out all the earlier ones. So I am folding the rules, the load rules, an images switch, the encoding and the census into one FeedSettings struct, passed by value with defaults. The lifetime note about the rule tables now applies to both kinds of rules, so it goes on the struct. The images switch lets a run that only checks loads skip looking for image references. On the reader side, that means a line may hold references only when images is true. The reader looks for loads only on non-comment lines, and only when looksForLoads says the rules want any. Loads found on the thread have to cross in Piece the way references do: their texts get placed, and LineEntry gets a count of its loads. The scan side passes lines with loads on to gatherLoads.

A test has to pin down that the threaded feed gives exactly what the inline feed gives once loads are included. The input should be big enough to span many pieces and should include a missing script. It should check storage and target columns for literal loads. For loads that come from a macro body or default, it should check the macro name, the defining script, and a column of npos. It should also check the fixed flag. Existing callers of startScriptFeed need a look so they move to the settings struct.